Today the autostart entry that sirano-cli writes can only start the tray program with its default data file. Someone who keeps their data file in a synced folder, and starts the tray program on that file, cannot have the desktop start it that way at login. The `autostart` command should accept the data file, written as `sirano-cli autostart on --data FILE`, and the entry should start the tray program on that file. `autostart status` should report which data file the entry uses. The `browser` command should use the same per-machine folder that the tray program now uses for a data file kept elsewhere.

Right now `autostartCommand` accepts only on, off and status. For `on`, `execValue` turns the tray program's path into one Exec value. It quotes the path when it holds a reserved character, doubles "%", and puts `/usr/bin/env` in front when the path holds a "%". Then it escapes backslashes for the whole value. `execProgram` reads an Exec line back and returns only the program. There is no way to pass arguments, so an entry like `sirano --data FILE` cannot be written. The tray controller now takes a data file and keeps its lock in a folder of this machine, under the per-user folder and keyed by the path. Autostart has to follow that.

I split the quoting out into `execArgument`. That step applies to any single argument: quote on reserved characters, escape `"`, backtick, `$` and backslash inside the quotes, and double "%". `execValue` then takes the program and a list of arguments. It adds the env prefix only when the program itself holds "%", because GLib only needs env in front of a program path. A "%" inside an argument is fine once it is doubled. The string-value backslash escape has to run once, over the whole joined value. If it ran per argument, it would be easy to apply it twice. Reading back, `execLine` returns a small struct. It drops a leading env and looks for `--data`. It uses the next argument only when `--data` sits past index 0, so a program that is literally named `--data` is not read as the option.

I add `--data FILE` to the parser and refuse it with a usage error on anything but `on`. Silently ignoring it on `off` or `status` would mislead the user. The file is made absolute with QFileInfo, because autostart runs later with a different working directory. It goes through `refuseControlCharacters` just as the program does, since the Exec parser cannot carry a tab or a newline. That error message said "Move SIRANO to a folder". It now serves the data file too, so it becomes "Move it". The help text, the "autostart on" output and status all name the data file when there is one.

The `browser` command computed its profile folder as the directory of the data file, and created it only when it was the per-user folder. With a data file elsewhere, that would put the Chromium profile in the synced folder. Instead the command uses `makeMachineFolderOf`, which lives in the shared CLI helpers next to `lockForWriting`. That keeps the profile beside the lock, in a private folder of this machine, matching what the tray program does. The per-user parent is created first, so it gets its private permissions before the child.

Edge cases I want handled: a data file path holding spaces, quotes or "%". A program path with "%" combined with a data file, where env must come first and `--data` must still be found after it is stripped. A relative `--data` path. An existing entry with no `--data`, where status should show no data-file suffix. `--data` given with off or status.

Tests should do a round trip of `execValue(program, {"--data", file})` through `execArguments` and `execLine` for awkward paths. They should check that `on --data` writes an entry whose status names the absolute file. They should check that `--data` with `off` or `status` gives the usage exit code. They should check that a data file containing a newline is refused. For `browser`, a test should confirm that the profile folder for an outside data file lands under the per-user elsewhere folder and not beside the file.